Several source and test files go past the line length the project's formatter enforces, and the project's check flags them. Offenders include long EXPECT lines in the event-binding tests, the long signature of BindRootMethod, and the exception messages in the property helpers. Multi-line string literals are also indented inconsistently. Bring these files in line with the configured clang-format style so the formatting check passes and later diffs hold only real edits. Nothing in behaviour, test expectations or error message text should change, including the exact strings the tests match against.

The event-binding test file, like its neighbours, does not match the formatter's output. The stored text forms in the tests start with QStringLiteral( followed by a break, and the continuation strings are indented by one step. Several statements run well past the column limit. These include the EXPECT_TRUE on written.contains with its streamed written.toStdString(), the table of method names and expected error fragments, the QStringLiteral(...).arg(...) that builds each failing form, and the BindRootMethod call in the test where the bound handler outlives its root. None of this is wrong. It is simply not what clang-format with the project's settings produces, so every formatting run or check touches these files.

The cause is purely layout. I want to run the configured formatter over the files rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the same lines again. With the formatter's output, the adjacent string pieces align under the opening of QStringLiteral. Streamed messages move to an indented continuation line. Brace-initialised tables break after the opening brace. Calls wrap after the assignment or at argument boundaries.

The string contents need the most care. The form text in these tests is matched exactly by the reader and writer. It includes the two-space and four-space indentation inside the literals and the trailing newlines, for example the "    OnClick = ChildClicked\n" the written output must contain. Only whitespace outside the quotes may move. The expected error fragments such as "Method Nope not found in TTestForm" and "Method TakesText of TTestForm cannot handle an event of TTestChild" must stay byte-identical. They have to match what BindRootMethod throws, and that code gets the same treatment, so the throw sites' QStringLiteral texts are only rewrapped. The long single-line form inside the error-case loop stays one literal with embedded newlines. It is only moved onto its own line.

Other files get the same pass. The stored-form round-trip test gets wrapped assertions and a NonAscii literal moved onto its own line without altering its contents. Its trailing comments go from two spaces before // to one, which points to the configured spacing for trailing comments. The event-binding source wraps the signatures of BindRootMethod and DefineEventProperty. The custom control test gets the same string-literal realignment. The property helpers, RequireProperty and SetPropValue, rewrap their EConvertError throws. Any further files the formatter reformats belong with these, and I still need to look at what else it touches.

Edge cases are few. Adjacent string literal concatenation is indifferent to whitespace between pieces. A QStringLiteral split across lines still compiles to the same literal. Moving the << streaming operator to a new line does not change which assertion it attaches to. The loop over bodies and its try/catch logic keep their structure.

For tests, no new assertions are needed. The existing suite should pass unchanged, especially the event-binding cases that compare written text and error messages and the round-trip test that checks stability. Running the formatter in check mode afterwards should report no differences, and that is the property this work sets out to pin down.